Replacing a file whole is done twice in the code base, and differently each time. The updater writes the new program through its own hand-rolled POSIX sequence. The settings store writes to a fixed ".tmp" file through an ofstream and renames it over the old file, without flushing it to disk first, so a crash can still cost the store. I want both to use one shared, durable way of putting a new file in place of an old one. The updater should still refuse a missing program, keep the old program's permissions, and report clearly which step failed and why.

Today replace_program does everything itself. It calls ::stat on the target to learn its mode, makes a temporary file beside it with ::mkostemp and O_CLOEXEC, and writes in a loop that retries on EINTR. It then applies fchmod with the old st_mode & 07777, does fsync and close, and calls platform::replace_file. Last it calls platform::flush_folder, ignoring failure because the rename has already happened. A local lambda unlinks the temporary file when a write, fchmod, fsync or close fails. This is careful code, but it is POSIX-only and lives in the updater. The store's save shows the cost: it repeats the idea badly, with a fixed ".tmp" name, no flush and no mode handling.

The fix I have in mind is to move this sequence into the platform layer as platform::write_file_replacing(target, contents) and call it from both places. I could instead keep replace_program as it is and point the store at it, but it throws UpdateError and belongs to the updater, so the platform layer is the right home. With the helper in place, the updater no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstring, platform/error.hpp or the local system_error helper. The store keeps its Result-based error and uses written.error().message. The header comment for replace_program should name the helper and say that a missing target is refused before anything is written.

There is one behaviour the helper alone does not give. The updater must not create a program that was not there, but the store legitimately creates its file the first time it saves. So the helper probably has to accept a missing target and pick a default mode. The updater then checks first with platform::file_attributes and throws "cannot read <target>: <cause>" when that fails. The helper's error text has to name the step and the system's cause, because replace_program now passes it straight into UpdateError.

Tests should check several things. A missing target throws and leaves no file behind. After replacement, the new program has the old permission bits and the new content. After an induced failure, the old file is intact and no temporary file remains beside it. A store save leaves no ".tmp" file behind, and a first save still creates the file.